Work that comes back through the quit backup or crash recovery returns with the right voxels but not the look the user had set up for the model. The same gap shows when opening a model file. Whatever appearance state belongs with a model is simply dropped on these paths. The wanted outcome is that a model saved at quit, autosaved, recovered after a crash or opened from disk looks the same as when it was written. Otherwise recovery only half restores a session, and the user has to redo their setup by hand.

Right now `TK_WriteQuitBackup` calls `WriteVox(env.model, path)`, and the autosave writer calls `WriteVoxBytes(snapshot, bytes)`. Both write only the `TK_Model`. On the way back in, `TK_RecoverUnsavedWork` and `TK_OpenModelFile` call `ReadVox(loaded, path)` and then `TK_InstallModel`. Whatever appearance lives in the editor env apart from the model never reaches the file, and never comes back from it.

I'll keep that state in a small value, `TK_ModelLook`. It has `Capture(env)` and `Install(env)`, and the VOX reader and writer take an optional pointer to it. I won't hand the env itself to `WriteVox`, because the autosave writer runs on its own thread. The code there already takes the model snapshot on the calling thread so the thread never touches `m_env`. The look has to follow the same rule. I capture it next to the snapshot and copy it by value into the lambda, so later edits can't race with the write. In the quit backup I capture just before the write. The rollback and errno handling around a failed write stay as they are.

On load, order matters. `look.Install(env)` has to come after `TK_InstallModel`, since installing a model probably resets some of the same state and would undo the look. If `ReadVox` fails, we `continue` or return before reaching the install, so a half-read look is never applied. A recovery file written before this change probably carries no look at all. The reader still needs a check that it leaves the look at sensible defaults in that case and doesn't fail the whole read.

The crash test should pin down the real goal. A session is killed, a second session starts, and it must come up with the recovered model and its look. The second session now does a little more work at startup, so its window wait goes from 100 to 200 tries at 0.2 s each. When the window never appears, the test should reap the process and print its exit status before dumping the logs, so a startup failure can be told apart from a slow start.